On the speed test page, the dimmed line under the server name should say where the server is and what it connects to. It should show the server's city as stored, without any leading flag emoji, followed by the connection's host, or its address when there is no host. Today that line does not reliably name the city. A city field that actually holds a country name should still be corrected to the country of the server's code.

The `serverLine()` of `SpeedTestViewModel` probably builds its place name from the server's country code, so a Frankfurt server shows up as its country rather than "Frankfurt". That needs a look before I change anything. What I want is the stored city, with a leading flag emoji trimmed off. After the city comes " - " and then the connection's host, or the address when the host is absent. There is one exception. When the stored city is itself a country name, it must still be corrected against the code, so a Riga server tagged LV whose city reads "Lithuania" shows "Latvia". I would rather reuse whatever city cleanup other server views already apply than write a second one for this page, because the same server should read the same everywhere.

The test should run as a table, one server per case. It should publish a state holding that server through `FakeControllerPort`, set the id and then the port, and compare `serverLine()` exactly. There are three cases. The first is a plain city with a host. The second is a flag-prefixed city whose host is `std::nullopt`, so the address appears instead. The third is a mismatched country stored as the city.